Opening a large job file is slow before any list appears. To decide whether to open the card list or the file list, the program counts every file and document in the catalogue, and on a job of a million files that alone costs about a second. The choice must stay the same while opening quickly.

Today OpenFile runs two full counts over katalog: one for rows with ktype!=0 (files and documents) and one for ktype=0 (cards). It then posts kCardList when files and documents are fewer than cards, and kFileList otherwise. The decision needs only a comparison, not the exact number of files. Counting cards goes through the KTYPE index, and cards are usually few. I count the cards first, then count files and documents only up to that number, using a derived table with "first %1". If the capped count reaches the card count, the list is not smaller, and the comparison gives the same answer as before.

When there are no cards, I skip the second query and use zero. That gives kFileList, as the old comparison did, and it avoids "first 0". A test should cover several mixes of cards, files and documents. It should check card-list code 49 when cards outnumber files and documents together, and file-list code 36 when they are equal or fewer. Documents must count alongside files.